The sample disks include a clean Model II TRSDOS disk but no damaged TRSDOS disk. Damage that sits inside named TRSDOS files therefore can't be exercised, either in the app or in tests. I want a "trsdos-damaged" sample: the TRSDOS sample made worn. It should have data CRC errors inside two files, a bad ID, a deleted sector, an ID with no data field, and a record missing from a track.

There is already damagedModel2Disk, which takes a sample and breaks sectors in place with disk.find and disk.at. It is damage on a disk without a directory, though, so nothing ties a bad sector to a file. Now that the file-to-sector mapping and readable health labels ("data CRC error", "no data", "bad ID") exist, I want a TRSDOS disk whose damage lands in real files. Writing a separate image builder would be more work than needed, so I start from trsdosSampleDisk and apply one kind of damage per sector. Sector 12/0/3 gets badDataCrc because it is inside PAYROLL/BAS. Sector 20/0/5 gets badDataCrc because it is inside LEDGER/DAT. Sector 20/0/6 gets badIdCrc. Sector 40/0/2 has its mark set to 0xF8 to make it deleted. Sector 50/0/10 gets noDataField. Finally I erase the eighth entry on track 60 side 0, which is record 8 only if the records there are stored in order; that still needs a check.

Each find returns a pointer that I use without a check, so those coordinates have to exist in the sample. It is also worth confirming that the two file comments match the directory. The sample goes into kSamples and is declared in the header. The conversion code also has to honour noDataField. A test should verify each health state at its coordinates, confirm that the two CRC errors are attributed to the named files, and confirm that record 8 is absent on track 60.